The record-save error return has a line that runs past the project's column limit. It chains the "棋譜を書き込めませんでした" message with the failure reason and the "棋譜保存" caption. Wrap it so it meets the formatting rule like the rest of the code. Saving a game record must behave exactly as before.

When the record file cannot be written, the save routine returns false. The message is QZ_TR("棋譜を書き込めませんでした") joined by a newline to the reason from ファイル置換書込, with QZ_TR("棋譜保存") as the title. All of that sits on one line that goes past the column limit. Other long lines in the project are being wrapped to the same width. Examples are the メッセージ call in Form_MouseDown, the sound warning in 読込_サウンド and the NotReady branch in Drive1_Change. This one should be wrapped the same way so the formatter's output stays stable.

I considered pulling the message into a local variable. Moving the last argument, QZ_TR("棋譜保存"), onto a continuation line aligned under the first element inside the brace is what the formatter itself produces, so I'll do that. The values returned, the order of the checks and the success path all stay the same. The QZ_TR strings must stay as they are, since changing them would break their translation lookup.

No behaviour changes, so no new test is needed. Any existing check on the message text for a failed write should still pass.